When a measurement can't be logged to the MySQL server, the block only shows a status number. The user can't tell whether the cause is a missing table, a wrong password, a server that isn't listening, an empty login field, a bad table name or a malformed port. When rows that were kept in the spool while the server was away finally go in, nothing says so either.

Each failure should produce one readable line on the block's diagnostics channel. That line should give the cause in the server's or the socket's own words, plus any spool events. The password must never appear in it, even if the server echoes it back.

Today `LogMeasurement` returns only a status code. Inside, `Write` fills a `WriteResult` holding just `status` and `row_placed`, and every early return drops the reason. The connection does keep its own error, and `Run` could take that error from it. But the causes that are not connection errors are simply lost. Those are an unusable table name, a wrong value count or bad interval text, a reading value that is no number, and a spool that refuses a row or can't mark replayed rows as taken. That is why the user sees a number and nothing more.

I will give `LogMeasurement` an optional out-parameter, a `LogReport`. It collects a cause, a spool fault, whether the row was kept, how many rows were replayed, and how many the spool dropped. `Line()` composes one text from these and returns an empty string when there is nothing to say. `WriteResult` gains a `cause` for the non-connection failures, and the replay loop counts replayed rows into `report->replayed`. An alternative would be to have the log code write diagnostics itself. I prefer the report because the library then stays ignorant of the block layer, and each block names itself and decides where the line goes. The meter and inverter blocks then pass a report and hand any non-empty line to `block::DiagnoseBlock` under their plugin name. While I'm there I'll also diagnose their read and poll failures, which currently vanish into a status too. The inverter's policy field for its name probably needs adjusting along the way.

The cause should read like the mysql client prints it, for example "ERROR 1146 (42S02): Table '…' doesn't exist". That text is what a user will paste into a search. The pre-connection checks get plain English instead: empty login text, a table name that isn't letters, digits, _ and $, and a port that isn't a number from 1 to 65535. A socket failure names what it couldn't connect to and adds that the row is kept in the spool.

The password must never reach this channel. No server should echo it, but I don't want the channel to depend on that. So before the report leaves, `HidePasswordIn` replaces every occurrence in both `cause` and `spool_fault` with "***". It checks the host-encoded form and, when conversion succeeds, the UTF-8 form as well, then zeroes the UTF-8 copy. An empty password is skipped, because searching for it would match everywhere. After each replacement the search resumes past the three asterisks, so a password that itself contains "***" can't loop.

The tests should pin down each cause's leading text in a table of cases: dropping the configuration table, a wrong password, a closed port, an empty database, the table name "PV 2026", and the port "33o6". For every case they should assert that neither the wrong password nor the real one appears in the line. The spool is cleared before each case, and the configuration table is recreated afterwards. Then two calls against a closed port followed by a good call must report exactly "2 rows replayed from the spool". A further good call must report an empty line, so the channel isn't spammed.

Last, a scripted server answers the first command with error 1064, SQL state HY000, and a message containing the password twice. The report must read "ERROR 1064 (HY000): you said *** twice: ***". That shows every occurrence is masked and the surrounding text survives untouched.